When FormOffset is larger than one of the image margins, ShadowMargins clamps that side's shadow margin to zero. That hides the fact that the form reaches past the image's border on that side. The function should report the true negative margin instead, so callers get accurate frame geometry.

In ShadowMargins, when an image is in use and BorderMode is not 1, each side's margin is the matching ImageMargins value minus FormOffset. Each result is wrapped in std::max(0, …). So with an offset larger than a margin, that side becomes 0, and the information that the form overhangs the image border there is lost. The clamp treats "no shadow left" and "form past the border" as the same thing. Dropping the max calls gives the signed difference, which is what the geometry actually is. I'll add a comment saying a negative value means the form reaches past the image's border. The BorderMode 1 branch and the built-in shadow values of 11/7/11/11 (plus one under composition) stay as they are.

Anything that consumes these margins may have relied on them being non-negative. Callers still need a look to make sure a negative side is handled sensibly and is not used as a size. In the existing table test, the "offset beyond a margin" case with FormOffset 16 currently expects {4, 0, 6, 8}. It should now expect {4, -2, 6, 8}, which pins down the negative top. The comment on that test case also needs rewording, since it says nothing is left of the margin.